The page memory check only accounts for one maze per page. When several mazes share a page, or a batch goes into one book or print job, it underestimates the memory needed and overstates how large each maze may be. The check should cover every maze the page holds.

Today page_memory takes the grid size, whether it is a City plan, and the answer key's line nodes. It estimates PageBaseBytes plus one maze's cells times the per-cell cost plus its line. largestCells divides the spare memory by the cost of one larger cell. With several mazes on a page that figure is too high. A page could then pass the check and still run out of memory while drawing. I will add a trailing mazes parameter that defaults to 1, so existing callers keep their meaning. Each maze pays its own cells and line, so the per-maze part gets multiplied by the count, while the base bytes stay single.

The per-larger-cell cost used for largestCells also scales by the count, so it reads as the most cells each maze may have. The header comment has to say that. A count below 1 should be clamped to 1. Callers such as checkPageMemory, which now takes the command line, probably need to pass the per-page or book count. Tests should pin down two things. First, mazes=1 gives the same result as the current call. Second, with n mazes, needed equals the base plus n times the per-maze cost, and largestCells is about 1/n of the single-maze figure.